The view layer's undo records still reach into the file layer: to remember and restore which preset the editor's "Presets" list shows, they use the file layer's preset list type and lookup. The view code should depend only on its own preset-list abstraction. That way the editor can be built and tested without the file layer, and a program can supply its own preset lists.

Today GS_ViewControl_StateUndo::captureState asks the editor interface for the module state via setModuleSelect("Presets"). It then calls findModulePresetList("Presets") and copies the current preset name and extension from the returned ModulePresetList, or empty strings when there is no list. restore puts the state back with setStateInfo and, if the list exists, calls setCurrentPreset with the saved name and extension, 0 and false. It then schedules a parameter refresh. The only reason this file includes GS_Files/GS_ModulePresetList.h is that type. The editor interface and the drag-and-drop code are moving off the file layer, with preset lists made through an installable maker, so this file has to follow. Otherwise it keeps a dependency the rest of the view is losing.

The fix is a swap: include the view-side GS_EditorPresetList header and go through findPresetList. The code depends on getCurrentPresetName, getCurrentPresetExtension and setCurrentPreset keeping their signatures on the new type, which I still need to check. The null checks stay. They matter more now, because a program without a preset-list maker gets no list. A test should pin that the name and extension round-trip through capture and restore, and that a missing list yields empty strings without failing.